Every model-driven control panel repeats the same boilerplate. Each one binds itself as the model's UI sink before a command runs, and each one needs a destructor that resets the sink to the silent UI when the panel goes away. Forgetting either step leaves the model reporting into a dead or wrong panel. This behaviour should live in one place and be impossible to get wrong.

Today PlotPanel holds a PanelCoreUi built from context.ui, the panel and its progress bar. A private bindToModel() sets context_.model.ui to &coreUi_. It is called from tabActivated, readAjj and multiplyByCorrection. A hand-written destructor checks whether context_.model.ui still points at coreUi_ and, if it does, puts back common::SilentUi::instance(). WkkPanel, NonStationaryPanel, AeroModelPanel, PressureAdjustPanel and others copy the same pattern, so the cleanup is duplicated and easy to miss in a new panel.

I'll introduce a ModelPanelUi in gui that also takes the model. It offers bind() and restores the silent UI in its own destructor, but only if it is still the bound sink. That check matters when another panel has rebound the model in the meantime. With the reset inside the member, the panels can drop their destructors and bindToModel(), and the new header replaces the old include. Every bindToModel() call site becomes coreUi_.bind(), and each constructor passes context.model first. Tests should pin three things: bind sets model.ui, destruction resets it to the silent UI, and destroying a panel that is no longer bound leaves another panel's binding intact.